The SQLite busy wait is fixed at 30 seconds. A second writer waits that long before it is refused as busy. Some sites have loads that run longer than that and need a longer wait. Tests that want to see a busy refusal need a short one so they do not stall. Operators should be able to set the wait through the TARSEL_BUSY_TIMEOUT_MS environment variable, in milliseconds. A missing or nonsensical value should fall back to the current default.

Today the Database constructor calls sqlite3_busy_timeout with the constant kBusyTimeoutMs, which is 30000. The comment beside it says WAL readers are not blocked and only a second writer waits. Nothing can adjust that value short of rebuilding. I want an environment override rather than a constructor parameter or an OpenMode option. Callers would otherwise have to thread the value through every place that opens a database. An environment variable reaches both a deployed server and a test process without touching call sites.

I'll read TARSEL_BUSY_TIMEOUT_MS with qEnvironmentVariableIntValue, which reports through its ok flag whether the value parsed. I accept only values from 1 to 3600000 inclusive. Zero, negatives, values above an hour, and non-numeric text all fall back to kBusyTimeoutMs, so a typo cannot turn the wait off. I cache the result in a function-local static, which means the value is read once per process. A test has to set the variable before the first Database opens. A test should pin down that an unset, invalid or out-of-range value keeps 30000, and that a small valid value makes a second writer get the busy refusal quickly.